Message sources for a pet cannot carry comments today. If a message file starts with a line such as "// number;weight;text; -- a comment line", the packer keeps that line. Once packed, the program probably reads it as one more advertising message, or at least as junk. Authors want to annotate their message files the way they annotate scripts. Any line whose first characters after blanks are "//" should be dropped from the packed message file. Links containing "//" inside a message must still come through intact, and the packed file should hold only the real messages.

Today `Packer::PackMessages` reads the source text and runs `CheckMessageText` over it. It then writes `Complement(ProtectLinks(*text))` to `.\DATA\<name>.CMC` and reloads that file with `CPetFile::LoadAdMessages` to check it. `ProtectLinks` rewrites every "//" as "/", tab, "/" so that the program's comment cleaning cannot cut a link such as `http://...` short. That rule has no exceptions, so a whole-line comment loses its "//" too. The program then sees an ordinary line instead of a comment. If that line carries enough ';', as the sample comment does, it probably becomes a message.

The cause is the order of operations. Protection is right for every "//" that sits inside a message's text, but wrong for a line that is a comment from the start. I could make `ProtectLinks` skip lines that begin with "//", but that would put two ideas into one function whose contract is simply "every //". The cleaner route is a separate step that removes comment lines first and then lets protection handle what is left. After that step, every remaining "//" really does belong to a text. I'll declare the step beside `ProtectLinks` in the header as `RemoveCommentLines`, with a comment defining a comment line as one whose first characters after blanks are "//". I'll also put a short note in `PackMessages` explaining why removal comes before protection.

Several edge cases matter for that function. A line indented with spaces or tabs before "//" still counts as a comment. A "//" in the middle of a line does not, and stays for protection. A removed line takes its line break with it, so no empty line is left behind. Splitting on '\n' keeps any '\r' with its own line, so CRLF files come through unchanged. The last line may lack a newline, and the function must still keep or drop it correctly. An entirely blank line has no "//", so it stays.

One thing needs a look. `CheckMessageText` still runs on the original text, comments included. I have to confirm it does not report a comment line as short of ';' or as "'//' inside a text". Otherwise authors would get false errors for the very comments this change allows.

The script side has a related concern. In `CheckScriptText`, a line that starts with "//" should vanish entirely, not count as a blank line toward the two-blank-lines rule. I'm handling that alongside this change. Apart from that, most of what I touch in this file is formatting. The access specifiers get their indentation and single-statement loops are split onto two lines, with no change in behaviour.

The round-trip test should give the sample message source a leading comment line that contains ';' and three fields. After packing, `CPetFile` should load exactly one advertising message. That message should still equal the text with its `http://` link intact, which shows that removal did not disturb protection. A packer-level test on scripts should also check that comment lines, including a tab-indented one, neither break the pack nor end a section's list.